The audit command carries its own calendar arithmetic and its own decimal-number parser. They duplicate what the standard library and the project's shared parsing already provide, and they are hard to review. I want the date handling in --since-style day parsing and in timestamp formatting to rest on the standard calendar types, and the number parsing to use the common helpers. Accepted inputs, error messages and output must not change. Formatting must still work across the whole 64-bit millisecond range, giving the exact proleptic Gregorian date even far beyond the years the standard types can name.

Today the file reads numbers with its own `parse_decimal`, which takes an optional sign, rejects overflow, and allows "-" only when asked. It turns dates into days and back with its own `days_from_civil` and `civil_from_days`, era-based formulas built on a `floor_div` helper. `day_start_ms` splits on dashes, checks the year against 1 to 9999, checks the month, and checks the day against `days_in_month`. `format_utc_ms` floors milliseconds to seconds and then to days before converting. All of this works, but it is a second implementation of things that already exist. The tests only asserted that the int64 extremes give a non-empty string, so nothing pins the actual dates.

For `day_start_ms` I split the text into at most four pieces and require exactly three. A leading "-" or a trailing extra field gives the wrong count. Each piece goes through the shared unsigned decimal parser. I bound the year to 1 through 9999, the month to 12 and the day to 31 before building a `std::chrono::year_month_day`. The narrowing casts into `month` and `day` need in-range values, and `ok()` then rejects month 0, day 0 and days like February 29 in 2023. The result is `sys_days(date)` times `k_ms_per_day`. A small `invalid_date` helper keeps the one message in a single place. `parse_audit_limit` moves to the shared signed parser. I will still check that those helpers accept a leading "+" and reject spaces and "+-1" as the old code did, because "+2024-+02-+29" used to be accepted.

Formatting is the hard part. `std::chrono::year` only spans about ±32767, while the int64 millisecond range reaches years near ±292 million. So I cannot hand a raw day count to `year_month_day`. The calendar repeats every 400 years, which is 146097 days. I split the day number into whole cycles and a remainder, adjust a negative remainder upward so it lands in [0, 146097), convert that remainder with chrono, and add 400 years per cycle back onto the year. The remainder always maps to a year between 1970 and about 2370, which chrono handles. The alternative of keeping the old era formulas defeats the point of the change.

In `format_utc_ms` I floor to `seconds` first and then to `days` with `std::chrono::floor`, which rounds toward the past as before. Going straight from milliseconds to days is fine in itself. The catch is that subtracting the day count back in milliseconds could leave the 64-bit range. Working in seconds keeps `second - day_number` representable at both extremes. Month and day become unsigned in `CivilDate`, so the format string uses `%02u` for them while the year stays `PRId64`.

Edge cases I care about: year 0 and negative years must print through `%04` (so "0000", and a leading minus far in the past), and years past 32767 must be right. `-62135596800001` should be the last second of year 0. The invalid list should cover a missing field, an extra field, month 13, year 0, a five-digit year, an empty day, a leading minus and a trailing letter.

The tests should assert the exact strings for `INT64_MIN` and `INT64_MAX` instead of non-emptiness. They should also check the year-0 and year-34819 cases, the exact invalid-date message for each bad input, the signed "+" form of a leap day, and the extra limit inputs with spaces and "+-1". The round-trip test's snprintf buffer should grow, probably to quiet a format-truncation warning now that the year is a 64-bit value.